Two benchmark programs each carry an identical private copy of the helper that loads a test photo, along with the same fallback for the photos directory. Keep one shared version so the loading behaviour, the default directory and the error handling cannot drift apart between benchmarks.

Right now this benchmark, and at least one other, defines its own `MASK_PHOTOS_DIR` fallback of "tests/data/photos" and a file-local `Photo(const char*)`. That helper opens the named file under the directory with `host::MediaReader`, reads frame 0 into a `host::RgbaFrame`, and on failure prints the error and calls `std::exit(1)`. The copies are byte-for-byte the same, so any change to path handling or error reporting has to be made twice. I'll move the macro and the helper into a shared `bench/bench_photos.h`, plus an implementation if it needs one, and include that in both benchmarks. That beats copying a third time or pulling one benchmark's source into the other.

The shared helper has to behave exactly as before. It still reads only frame 0 and still exits on failure. The directory must stay overridable through `MASK_PHOTOS_DIR` from the build. I need to confirm where that define is set so the shared unit actually receives it. I also need to check whether `Photo` ends up namespaced, because the call sites probably rely on the unqualified name.

After the move, a few checks should pass. Both benchmarks should build and load the same frames. A bad path should still print the error and exit non-zero. Any `<cstdlib>` or `host/media_reader` includes left in each file should be looked at again.